Boolean conditions in the translated code are slow to run. A compound test such as "(a < b) and not flag or (c = d)", or a loop condition built from several comparisons, is run one instruction at a time. Each member pushes its own Boolean temporaries as cells, and the loop dispatches every member separately. Hot loops and branch conditions pay for this on every pass. We want such a run of Boolean work to be carried out as one unit on plain bytes when the values are the common ones. Every other case must still behave exactly as today.

Today the translated record stream already has one data-driven fused form. A CASE chain keeps its jump table in TTranslatedCode::caseTables and finds its start through TRecord::groupStep. A chain of Boolean members has nothing like that. Each OpPushType, comparison, not, and/or/xor and the final OpSetFlag or OpGotoIfFalse/True runs as its own record, and it makes real variant cells for temporaries that never outlive the chain. I want a fused handler that runs the whole condition on a small byte array and falls back to the members when anything is unusual.

A condition varies in shape, so a fixed pattern like the string-char fusion doesn't fit. Instead I describe each chain as a list of small steps: Clear, Compare, Load, Move, Not, Combine, CombineValue, and a terminating Flag, Branch or Store. These live in a new chainSteps vector on TTranslatedCode, and the head record's groupStep gives the start index, the same trick caseTables uses. I will widen the groupStep comment to say so. Each step carries a kind, an op (the comparison or the OpSetFlag mode), temporaries t and u as byte indices, and the record it stands for. I cap the live temporaries at MaxChainTemps, 8. The chain's one Boolean variable sits at byte MaxChainTemps, so the runtime array needs MaxChainTemps + 1 entries. An Own step comes first when the chain works on a variable, so the handler can resolve that cell once up front.

The edge cases are an own cell whose base isn't U8, and a compare or load operand that aliases the own cell, since a var parameter could reach it another way. The runtime also bails out when something is due inside the group, or when the stack does not hold the temporaries' place. In every bail-out nothing may have been written yet, so running the members from the head stays correct. That means the Store of the own variable must come last.

Besides this header, the fusion pass has to build the steps and keep the count under the cap, and RunLoop needs the ConditionChain case. Tests should pin down results against unfused runs for and/or/xor/not mixes, loop conditions that branch both ways, chains assigning a Boolean, non-U8 or aliased operands taking the fallback, and a chain needing more than 8 temporaries not being fused.